The sort command is gaining per-volume remembered rules, which are kept in an INI file with one section per volume. Right now the INI document class can only read, set and remove single keys. It cannot list the sections it holds or drop a whole section. Without that, the rules listing and the forgetting of a volume's rule cannot be built.

The document class keeps the file as a vector of Line records. A Line is either a header carrying its section name or a key line. Get, Set and Remove work key by key, using FindSection and SectionEnd to find a section's span. For the rules store, one section per volume, I need two new things: the section names in file order, and a way to erase a volume's section completely. A section name can appear more than once in a hand-edited file. So Sections lists each name once, using SameName for the comparison, which probably matches the case rules the lookups already follow.

RemoveSection should not try to track every occurrence by index. I'll loop instead: find the first header, erase from that header up to SectionEnd, then search again until FindSection returns a negative value. Searching again after each erase keeps the indices valid, at the cost of a quadratic walk that doesn't matter for files this small. The header needs the two declarations and their comments. Tests should cover a duplicated section that shows up once in Sections in first-seen order, removal of both copies, other sections left untouched, and removal of a name that does not exist.